The continuous send can be switched on in its settings dialog before any interval has been accepted with "确定". If the user then presses the button, the run starts with an interval of zero ticks and sends on every tick. Pressing the button in that state should send nothing and should show "时间间隔须为大于0的整数". The enabled switch should stay as the user set it. Separately, the repeats and the panel send test each take a loose bundle of callbacks. They should depend on small, named interfaces instead, so they and their tests are easier to read and wire.

At the moment, `ContinuousSend::StartIfEnabled` returns only when `m_settings.enabled` is false. Otherwise it clears the reply flag and calls `Start`, which steps right away and arms the timer. Nothing checks `m_settings.ticks`. The dialog applies the enabled switch immediately, but the interval only takes effect through "确定". So a user can tick the switch, close the dialog another way, and press the button with `ticks` still 0. `Tick` then reaches the step condition on every tick and floods sends. My fix is to check `ticks == 0` in `StartIfEnabled` right after the enabled test. In that case it shows `kBadIntervalText` and returns before touching the reply flag or sending. I will leave `enabled` untouched, because the switch should stay as the dialog left it.

The test fixture has to cope with this. `TheButtonStartsOnlyWhenEnabled` never sets `ticks`, so it needs `Settings().ticks = 5` before it expects a start. A new test should enable the switch while `ticks` is still zero and capture message boxes through `SetMessageBoxHook`. It should then check five things: no window events, exactly "时间间隔须为大于0的整数" shown, `arrived` still 1 and `Count()` still 0, and `enabled` still true. The hook must be cleared afterwards so it does not leak into other tests.

The second part of the work is the wiring. `ContinuousSend` takes an `ArrivedFlag&` and three `std::function`s (flush, send, popReply). `TimedSend` takes two lambdas. `RepeatedSearch` takes a struct of five, and `PanelSendTest` takes a `PanelSendTestPort` struct of seven. Tests recreate these with inline lambdas, which buries intent.

I am moving to small abstract ports in a repeat_ports header. A reply source will offer Flush, Arrived, Pop and LowerArrived. A command sender will use `OnCommandButton(id)` with `IDC_SEND_DATA`, `IDC_BROADCAST` or `IDC_START_SEARCH`. Page texts will read the period through `ControlText(IDC_REPEAT_PERIOD)`. There will also be a timed send output, a search pass, and a `SendTestPanel`. `RepeatWindow` and `DialogRepeatWindow` also leave repeats.h for that header. I could keep the function bundles and only add the interval check, but interfaces let the main window implement them directly, and they name each responsibility.

Two details need care. `JudgeReply` now pops a `ReplyEntry` and reads `.frame` instead of a bare `ByteString`. It should also test `Arrived()` rather than comparing the flag to 1, so behaviour stays the same as long as the fake's `Arrived` means flag == 1. The repeats.h includes for `<functional>`, `link/reply_queue.h` and `platform/ui.h` can probably go, though the header probably still needs a look for anything else that relied on them.

In the tests I am replacing the lambdas with recording fakes: `FakeReplies`, `FakePage` (both page texts and command sender), `FakeTimedOutput`, `FakeSearchPass` and `FakePanel`. The existing expectations keep working through reference aliases (`replies`, `accepted`, `period`, `later`). `FakePage` names the commands "send", "broadcast" and "search" so the existing expected event strings still match. Member declaration order matters here. In each fixture the fakes must be declared before the objects that hold references to them, and the aliases after the fakes they point into. `PanelSendTestTest` therefore moves its `test` member below `window`, `arrived`, `queue` and `panel`. The main window and any other callers of these constructors still need updating.